When two archive actions are started in quick succession and the program is closed right away, run.bat is removed while the terminals may still be starting. Each console should still run the command of its own action, with no reports and with its runtime copy cleaned up. This matters because a user can close the program immediately after launching actions, and those actions must not fail or run the wrong line.

The test for quick successive actions starts two consoles through launcher->StartRunBat with terminals held back by a "go" file. It checks that run.bat already holds the second line before the consoles proceed, and that each console still records its own line: first.qzm and second.qzm. At present runScript.DeleteRunBat() is called only at the end of the scope, after both records are written. So the test never covers run.bat vanishing before a console reads it, which is what happens when the program closes at once. I want the test to pin down that a console does not depend on run.bat at all. It should depend only on its own private copy in the runtime folder.

I am moving the deletion to just after the run.bat content check and before the consoles are released. I am also asserting that run.bat no longer exists. The later checks then have to hold with the file already gone: both record lines are sorted and compared, Reports() is empty, and the runtime folder ends up empty. I am updating the comment so it says "or is gone". Deleting it twice is not a concern, because the end-of-scope call goes away. If the launcher currently reads run.bat lazily from a console, this test will fail. In that case the launcher probably needs to copy the script before StartRunBat returns, and that still needs checking.